The incremental board evaluator now depends on the rule of the game: exact five, five or more, caro, and renju with either side black. Its test of incremental totals against from-scratch values still runs only under exact five. The other rules need the same check, so that a divergence under them is caught.

IncrementalTotalsMatchFromScratchOverRandomSteps sets up each test size with freshBoard, scatters stones and takes random steps, comparing the incremental totals with ones computed from scratch. It never sets a rule, so it probably runs under the default exact five. Running the whole loop once per rule would multiply the run time. Instead I give each size one rule from testing::testRules, indexed by the size's position modulo the number of rules. With six sizes and five rules, every rule gets at least one size, and exact five gets two.

I call setGameRule after freshBoard. A rule change restarts every incremental reader, so the totals have to be rebuilt under the new rule. I therefore call boardTotal before the stones go down, and the baseline comes from the evaluator under the game's rule. A SCOPED_TRACE with ruleName and the black side shows which rule failed. Renju with black as side 2 matters because there the exact-five and five-or-more rules apply to the opposite sides.